When a sign-in attempt in the login window fails, the keyboard focus does not return to the form. Pressing Return does nothing until the user clicks back into a field. The error from the previous attempt also stays on screen while a new attempt runs. After a failure, the field the user was typing in should get the keyboard back, and each new attempt should hide the old error.

Today both `signIn` and `signInWithAPIKey` start the indicator animation and disable the fields. `endBusy` stops the animation and re-enables the fields. Disabling a `QLineEdit` takes focus away from it, and re-enabling it does not give focus back. So after a failure nobody has the keyboard. Nothing hides `errorMessage` when an attempt begins either, so the last error lingers during the new one. I'll move the busy start into one `startBusy` that pairs with `endBusy`. It hides the error, remembers the focused line edit in a `QPointer<QLineEdit>` member, then disables the fields. `endBusy` restores focus to that field if it still exists.

If no line edit had focus, for example because the sign-in button was clicked, I fall back to a sensible field: `issuerField` on the API-key page, otherwise `passwordField`. Being a `QPointer` keeps the member safe if the field is destroyed. The header needs the declaration, the member and the `QLineEdit` include. The test should check that the error is hidden while busy. It should also check that after failure, with the button clicked, focus settles back in the password field, so Return retries.